The frame averager keeps eight whole-frame planes of wrap bits beside its sums, and they are laid out by frame number. That costs memory and cache for large frames. I want the wrap bits held in a smaller, reusable form that is flushed per stripe, with the mean still exact. I also want a way to read the running sum of any byte before all frames are in.

AddBytesSSE2 adds 64 bytes per step into the low bytes. For each group it stores one word: the complement of the kept bits, so a set bit marks a byte that wrapped. The scalar tail does the rest. Neither cares where that word buffer lives. Until now, though, the caller handed in `sums_.plane(counted_)`, one per-frame plane from the fixed eight in SumPlanes. The averager now adds each stripe separately, passing `low_ + from`, a slot taken from the wrap pool and `frame + from`. So index i/64 is relative to the stripe start. That holds because `from` is a multiple of 256. I rename the parameter to `wraps` here, in AddBytesTail and in AddBytesPlain, so the name matches what the buffer now is.

The last stripe can be short because of the `min(count_, …)` clipping, and its length may not be a multiple of 64. The tail must still fill the final partial word. A test should check that the SSE2 and plain paths produce identical low bytes and wrap words for odd lengths and offset stripes. It should also check that the mean and the running sum of each byte match a reference at every frame up to N = 256.